Several fuzz harnesses each carry their own copy of the same helpers: a trap-on-failure check and a lazily built method table. When one copy is fixed or changed, the others drift. The harnesses should share one definition so they all behave the same.

This harness defines two helpers in its anonymous namespace, after its size constants. Check calls __builtin_trap when its condition is false. FuzzMethods builds a static zel::MethodTable once, using RegisterMethods inside a lambda. At least one other harness defines both helpers identically, and the calculator harness defines Check identically. Each of these is a private copy in an anonymous namespace, so nothing ties them together. I will move both into a shared fuzz_support.h under zel::fuzz. Each harness then includes that header and pulls the names in with using-declarations. That way call sites such as Check(...) and FuzzMethods() stay as they are, with no qualifying needed.

The shared FuzzMethods must keep the function-local static so the table is still built once per process. Check must still trap rather than throw, because the fuzzer treats a trap as the crash signal. A header-only form with inline functions avoids duplicate-symbol trouble when it is included in several places. I still need to check the build setup for every fuzz target so each one can find the header. Behaviour should not change: each target should build, and a deliberately failing Check should still trap.